The proxy styles for touch scroll bars, button focus and record fields are app-wide singletons owned by qApp. They live until the application quits, outlasting every page that uses them. Each style should instead belong to the widget or page that uses it and go away with it.

Right now TouchScrollBarStyle::instance() keeps a static QPointer and creates the style on first use. The private constructor parents it to qApp, because a widget does not own a style set on it. So one shared style stays alive for the whole process. ButtonFocusStyle and RecordFieldStyle follow the same pattern. That ties the styles' lifetime to the application rather than to what uses them. It also keeps a hidden piece of global state around between test cases.

I'm replacing instance() with a public explicit constructor that takes an owner QObject and calls setParent(owner). The owner should be the page whose widgets use the style, not the scroll bar itself. In ResultPage that means new TouchScrollBarStyle(this). Because the owner outlives its child widgets, the style is still there while any of them can paint. This gives up sharing one style object, but the styles are small. I also drop the QApplication and QPointer includes. Every other caller of the three instance() functions has to be converted the same way and still needs a look. A test should check that a style is destroyed along with its owning page.